The Player header does not match the project's formatting style. The includes run straight on from the standard library group with no blank line between them. Trailing comments on the accessor and transport declarations are padded inconsistently. It should be reformatted so the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

Right now the standard library includes, ending with vector, are followed directly by the project includes starting with flash/Limits.h. The trailing comments on FrameRate and StageRect are padded with extra spaces. The comments on Back, Forward and Rewind line up with each other but not with the longer GotoFrame comment beneath them. This is what a formatter flags: it wants a blank line between include groups and aligned trailing comments within each consecutive block. I'm only going to apply that output rather than rearrange or reword anything. Rewording the comments or reordering declarations would mix real edits into a whitespace-only change.

Nothing semantic moves. The include order stays the same. Declarations, signatures and comment text stay the same. The aligned column is set by the GotoFrame line, which already has two spaces before its comment. No other files need touching for this. The check that matters is that the header still compiles the same way and that running the formatter on it again produces no further edits. There is nothing for a unit test to pin down.